The transfer code for the FTP data channel calls POSIX socket primitives directly. It sets non-blocking mode with fcntl, waits with poll, and moves bytes with send, sendfile and recv, interpreting errno itself. This ties the core transfer logic to one platform and repeats the same low-level error handling in several places. I want that code expressed in platform-neutral terms so it can be ported and reasoned about more easily. Upload, download, listing, ABOR/STAT handling, idle timeouts and the "file shrank" case must behave exactly as they do today.

Right now each transfer loop carries its own copy of the POSIX details. WaitWritable builds a two-entry pollfd array: the data socket for POLLOUT and the control fd for POLLIN, or -1 when control is not being watched. It retries on EINTR, treats a timeout or error as failure, checks the control connection when it has events, and fails on POLLERR or POLLHUP. SendAll loops over send with MSG_NOSIGNAL and separates progress, EINTR, EAGAIN and hard failure. SendStream does the same with sendfile, passing an off_t by pointer and seeking to the updated offset; a zero return means the file shrank and counts as success. ReceiveStream loops over recv and polls for input. Socket setup uses a raw fcntl. None of this is about FTP, and it is the main thing stopping these loops from being platform-neutral.

I'll move the primitives behind a small data I/O interface, as this group of files will also do with dev_t/ino_t and gettimeofday. A transfer call returns a status and a byte count: moved, would-block, end or failed. The wait call returns whether it succeeded, whether the control side is ready, whether the data side is ready, and whether the data side is closed or in error. I'm not wrapping each syscall one-to-one and keeping errno checks in the callers, because errno codes are exactly what differs between platforms. The caller should see only the meaning.

This puts obligations on the wrappers. EINTR has to be retried inside them. The loops no longer test for it, and a wait that reported not-ok on EINTR would turn a signal into a failed transfer. A timeout or poll error must come back as not-ok, which keeps the idle-timeout failure. MSG_NOSIGNAL, or whatever the platform uses to avoid SIGPIPE, has to stay inside the send wrapper. For sendfile, the caller now seeks to the old position plus the bytes reported, not to a kernel-updated offset. That matches as long as the wrapper reports the count the kernel actually wrote. The wrapper takes the offset as a 64-bit value, so it needs to convert to off_t without truncating.

A few edge cases need care. In SendAll, any status other than moved or would-block fails, including end. That matches the old path, where a zero-byte send fell through to failure. In SendStream, end still means the file shrank and returns kOk, and any other failure returns kError. WaitWritable keeps its ordering: check control, then data closed, then data writable, then Interrupted. ReceiveStream still ignores a closed data side after the wait and lets the next receive report end or failure. I want to keep that, so a final chunk that arrives together with the hangup is not lost.

Other places need to follow. The upload registry and the stream's stored identity move to 64-bit integers, so wherever they are filled from stat needs an explicit conversion; that still needs a look. The diag log switches to the platform clock and local-time helpers and computes milliseconds from the epoch duration. Whatever else included the socket headers through this file may need its own includes.

Tests should cover the wrapper mapping: receive returning zero gives end, would-block comes back from an empty non-blocking socket, and a partial sendfile advances by exactly the reported bytes. Writing to a peer that has closed must fail without raising a signal. A wait must time out as not-ok, and a signal during a wait must not abort the transfer. End to end, I'd check that STOR, RETR, a listing, ABOR during each, and a file truncated mid-RETR produce the same replies as before.